While the configuration cache is being built, the module's progress window with Cancel, the message after a cancel and the status-bar line after a finished build are all tied into the main window. That makes this behaviour hard to reuse, and it cannot be tested without building a whole main window. I want it to stand on its own. The main window should only hand it the module, a parent window and a way to set the status text. Behaviour must stay the same. A test should then drive the first connection's cache build in the same progress window used by Backup Module.

Right now the MainWindow constructor registers a build watch on document.Module().Caches() with three callbacks: started, cancelled and ended. StartCacheBuildWindow creates a JobProgressDlg on the link clock, titled from kTextLoadingNames, and adds it as a module listener. It then opens a JobProgressWindow over the active modal widget if there is one, and over the main window otherwise. The cancelled callback asks cacheJob_ whether Cancel was requested. EndCacheBuildWindow returns early when no job exists. Otherwise it records objects done, the total, whether this was the first connection (the module not yet initialised) and the elapsed time. It then tears down the window, removes the listener and drops the job. After a cancel it shows an exclamation message from CacheBuildCancelledText; after a finished build it puts CacheBuiltText on the frame's status bar.

None of that logic needs the main window. It needs a module, a parent widget for the fallback case and somewhere to put the status text. Because it lives in MainWindow, the cache build's progress window can only be exercised by standing up the whole main window. The Backup Module test already has a watcher that inspects visible JobProgressWindows, and I want the first connection's cache build tested the same way. So I'm moving the whole thing into a small CacheBuildProgress object. Its constructor takes the module, the parent widget and a callback for status text. MainWindow passes a lambda that calls frame_->SetStatusText. I prefer a callback over handing it the Frame, because the test can then capture the text without a frame. I also prefer a standalone object over a free function that sets up the watch: the job and the window have state that must outlive the started callback, and a unique_ptr member gives that state a clear owner.

The new object has to keep the details exactly as they are now. The early return when ended arrives without a start stays. The elapsed time and counts must be read before the job is destroyed. The window goes before the listener is removed. A cancel that also reports built still shows the cancel message rather than the status line, because the cancelled check comes first. Preferring the active modal widget matters because a rebuild started from the options dialog must sit over that dialog.

Teardown is the part to watch. MainWindow's destructor currently clears the build watch first, so the module won't call into a dead window. Resetting cacheBuildProgress_ in the same place must do the same thing. That means the new class's destructor has to clear the watch, and I need to make sure it does. The main window's includes for the string table, the user messages, the module texts, the caches and the job end texts move along with the code. The header swaps its two job pointers and two methods for one forward declaration and one member.

I'm also taking the raise() call out of JobProgressWindow's constructor, leaving show() and activateWindow(). This probably matters now that the window is shown over a modal dialog or during connection, but I still need to check that the window comes to the front on the platforms we use.

The new test should connect to the virtual module with an empty cache and let the first connection's build open the progress window. While it runs, the test should check the title, the enabled Cancel button and the bar maximum through the shared LookAtProgress helper. It should also click Cancel part way and check the message names what the build left. A finished build should put the built text through the status callback.